The check that decides whether a generator's questions play in time with a metronome recognizes only one branch of the rhythm generators. It should recognize every rhythm generator, so that all rhythm exercises play against the metronome, not just some.

Right now IsMelodyOrRhythmGenerator does a dynamic_cast to tVGRhythmGenerator. Its comment says the rhythm generators derive from that class. The real family root is probably tVGRhythm, though. If so, any rhythm generator that descends from tVGRhythm without going through tVGRhythmGenerator fails the test, and its questions are treated as untimed. Melody generators are still only a placeholder in the comment, so the rhythm branch is the only thing to fix for now.

I could list each concrete rhythm class, or add a virtual "plays with metronome" query to tBasicVoiceGenerator. A single dynamic_cast to the common base, tVGRhythm, already covers every descendant, including future ones. It is also the least invasive choice, so I'll use it and reword the comment to name tVGRhythm and its descendants. A null generator still yields false, because dynamic_cast of a null pointer is null.

I still need to make sure tVGRhythm's declaration is visible where this function lives. I also want to review the callers, in case any of them assumed the narrower class.

A test should check three things. It should pass for a generator of each rhythm kind, including one outside the tVGRhythmGenerator branch. It should fail for a non-rhythm generator. And it should fail for a null pointer.